When a past weather choice (historical or stored) is picked, the upper-air wind data can come from the wrong weather. Today the upper-air source asks the history controller about whatever is chosen at that moment, and that may be a choice whose weather bundle is still downloading. The wind file and the "missing file" text should then belong to the weather actually in use, meaning the choice whose bundle took over, and not to a newer pick. Otherwise winds and weather disagree, and fetches made for the old weather can arrive mixed in with the new.

The history controller answers getGribFilename, NoGribFileText and GetHistoryTime only from its own members: m_stored, m_selectedStored, m_historyTime and m_historyClockStart. FileForNow and NoFileText read those members too, through GetHistoryTime. So every answer is about the latest pick. The upper-air state source in the controller calls IsHistoryWeather, IsStoredWeather and getGribFilename. It therefore reports the pick, not the weather whose bundle is actually in use. Once the state source is given the in-use choice, which carries a PastChoice, the history controller has to answer for that choice and not for its own members.

My plan is to make the lookups take a PastChoice. I add a static HistoryTimeOf(choice) that moves the clock on from the choice's own historyClockStart. FileForNow becomes FileAt(list, time, …), and NoFileText takes the choice. I also add public GribFileOf(choice, out), NoGribFileText(choice) and WeatherTimeOf(choice). The existing getters then delegate to Chosen(), so the behaviour for callers of today stays the same. I prefer this to swapping the controller's members around while the upper air asks its question, because the answer has to hold for any choice, chosen now or not. It also pins the clock to the values saved with that choice, so Restore keeps working.

The Settings struct also gets a shared_ptr<const WeatherChoice>. With it, WeatherInUseTime can report the time of the choice in use, and the controller can hand over the same object it gives the upper-air fetcher. When the pointer is unset, the choice made in the history controller is used, so tests and other callers that build the struct without it keep working. The header needs <memory> and a forward declaration of WeatherChoice. WeatherInUseTime's comment now says it follows the choice whose bundle took over.

Edge cases to watch. A PastChoice with a null historyTime has to give a null time and the "no history time is picked" text. A stored choice has to use its own storedWeather.filewind and storedWeather.fileName. The current kind must not read any history file at all. Tests should pick a new historical time while the older choice is still in use. They should then check that GribFileOf, NoGribFileText and WeatherTimeOf for the older choice still name its file and time, and that getGribFilename follows the new pick. Whether the METAR and SYNOP lookups need a per-choice form as well still needs a look.